The month totals are only checked against a handful of hand-picked table cases, and a separate table checks that date parsing behaves like Qt. Nothing checks that the whole calculation matches the plain rule on mixed, messy books. That rule: a record counts when its date parses as yyyy-MM-dd and lies within the range, and its month is the first seven characters of the date. A price that does not convert to a finite number counts as zero. Records may arrive in any order, and an inverted range gives nothing. I want broad, reproducible coverage of odd dates and prices, so that a quiet divergence in the totals gets caught.

Today monthTotals takes a list of TableMoney records and a start and end date, and returns a QMap from month string to summed price. The existing tests pin a few specific books in totals_data. parseLikeQt compares its date handling with Qt's own parser one string at a time. Those cases cover what someone thought of. They do not cover how parsing, range filtering, month keying and price conversion combine when many records are in play. That is where a mismatch would hide, for example a month key present or absent when it should not be, or a bad price skipped rather than counted as zero.

Rather than adding more table rows, I want a seeded random test that builds books and compares monthTotals against the most naive sum I can write. The naive version uses QDate::fromString with "yyyy-MM-dd", skips a record if the date is invalid, out of range or if start > end, and keys by r.date.left(7). For the price it takes QString::toDouble and adds zero unless the conversion succeeds and the result is finite. Because it adds zero rather than skipping, a month whose only records have bad prices still appears as a key with 0. The test then demands that the key lists match exactly. The reference leans on Qt for every judgement, so it needs no opinion of its own about strings like "2022-3-5", " 2022-03-06" or "1e3". Whatever Qt decides is the expected answer.

The generator uses QRandomGenerator with seeds 1 to 200, so any failure is reproducible. Each book holds up to 59 records with ids counting from 1. Mostly the dates are valid, spread from 2020-01-01 over 1500 days, and the prices are two-decimal strings. About one record in eight gets an odd date and about one in six an odd price, drawn from fixed lists: empty, garbage, impossible days, month 13, slashes, commas, exponents, negatives, leading zeros and padded whitespace. Start and end are drawn independently from 2019-06-01 plus up to 2000 days. That makes inverted ranges and ranges that miss the data common, and probably exercises the empty-result path often.

The values are compared with QCOMPARE on doubles. This relies on monthTotals adding in record order as the naive loop does, or at least landing within Qt's fuzzy compare. If it fails there, that is worth knowing. I am writing a similar reference-based random test for the price entry check at the same time.